The same page-by-page walk over a record pool's elements is written out by hand in more than one place. Base::CardNumberDigitsNeeded does its own page arithmetic, stride stepping and casts, and so does CardModel's line walk. Each copy has to get the bounds of the partial last page and the skipping of absent pages right on its own. I want one shared way to walk the records of a range of pages, with the behaviour of each caller unchanged.

Today CardNumberDigitsNeeded takes pool.Elements(), works out the page count from Count() with kPageElements and kPageShift, and in highestOf steps through each page's bytes by ElementSize(). It skips a page whose At() gives null and caps the last page at count - first. It reads every Card in that page, free ones included, and filters on index != cards.chainEnd and bucket != kNoRecord. CardModel::ForEachLineRecord repeats this walk over linePool. The fix is to give the pool a PageCount() and a templated ForEachRecordOfPages(firstPage, endPage, function) that does the page loop once. Both callers become thin: the line walk covers pages 0 to PageCount(), and highestOf keeps its per-task page ranges so the work still splits across workers.

The helper must keep calling the function on free elements, because the Card filter relies on seeing them and rejecting them itself. It also has to keep the null-page skip and the short last page. It is const but hands the function a non-const T*, so it casts away constness on elements. Separate threads walking disjoint page ranges must still be fine. A test should check that the highest number is unchanged for a pool whose last page is partial, that free cards are ignored, and that the result is the same for single-task and multi-task splits.